When an Excel import runs with temp/ nearly full, the user is told that the workbook could not be read and the import stops. If temp/ has less than 64 MB free, even a small, sound workbook is refused this way. If the disk fills partway through, the user only sees "ファイルに書き込みできません。". Either way the user is misled about the cause. The import should instead say that temp/ is short of room. The message should name the folder, give at least how much space the import needs and how much is free now, and keep nothing. The dialog should stay open with the user's items so the import can be run again once space is freed.

Today `outputBudget` mixes two different limits. It starts from a workbook-driven budget: `kOutputFree` plus `kOutputPerWorkbookByte` for each byte of the workbooks read. That budget guards against a small workbook whose shared strings would blow up into gigabytes. The function then caps this budget with `statvfs` on the output folder, minus a `kDiskKeptFree` margin of 64 MiB. Any disk with less than that margin free therefore gets a budget of zero. The first row then trips `overBudget`, which is reported as `wb::ReadError::TooLarge`, i.e. a damaged workbook. A write that fails on a full disk goes down `writeFailed` and gets the generic write-failure message. Neither path tells the user that the real problem is room in temp/.

I want to split the two concerns. `outputBudget` goes back to being purely about the workbook, with no `outputPath` parameter and no disk cap, so a bloated workbook is still refused as damaged whatever the room. The disk becomes a separate check. `freeSpace` samples `statvfs` once before copying and returns nullopt when the file system gives no answer. It uses `f_bfree` for root, since root may write into the reserved blocks, and `f_bavail` otherwise. Inside the row callback, going past that room stops the copy.

The sample can go stale, because other processes write too. So I also need the errno of the failing write, which means `ImportOutput` has to record and expose it through `writeError()`. `ENOSPC` and `EDQUOT` count as full. That check applies in three places: while writing rows, when writing the definition before any rows, and in `finish()`. For `finish()` I capture `bytesWritten()` before calling it, so the figure I report reflects what was written. For a definition that fails, I can only claim `bytesWritten() + 1` is needed.

The message should give a useful "at least" figure, not just the bytes written so far. For that I estimate from the current sheet. I take the bytes written since the sheet started, divide by the rows done, multiply by the sheet's total rows, and add what came before the sheet. The result is never less than what has already been written. `done` is incremented before the checks, and the divisor is at least 1, so an early failure cannot divide by zero. Later sheets are not counted, which is why the text says "少なくとも". Sizes are shown in megabytes with one decimal. The needed figure is rounded up and the free figure rounded down, so the message never understates the shortfall. `refuseNoRoom` discards the output, shows `kNoRoom` with the folder and both sizes, and returns `Outcome::Stay`, so the user keeps their choices. The header comment and declaration need matching updates.

One alternative would be to keep the budget's disk cap and just change its message. But that would still refuse imports that fit, merely because the disk holds less than the old margin. It would also merge "damaged workbook" and "no room", which need different advice for the user.

For tests, a real small file system is the honest setup. I plan a child test that runs in its own user and mount namespace, mounts a 1 MiB tmpfs on temp/, and skips if mounting is not allowed. A workbook whose rows are all the same size makes the estimate exact, so the message can be matched precisely. The test should pin down several things. The outcome is Stay and the result is 0. There is exactly one message, beginning with the temp folder path and the needed size and ending with the free size. No temp files are left behind. `outputPath()` stays empty. A small workbook that fits in the tmpfs, though under the old 64 MiB margin, must still import. The existing test that a bloated workbook is refused as damaged should keep passing.